Damaged or unusual audio files do not report one consistent length. A FLAC file cut short, missing its last byte, or whose header overstates its total; a CAF cut mid-frame; an Opus or ADTS AAC stream with packets the decoder rejects; a short raw AC-3, E-AC-3, MP3 or AAC stream followed by ID3v1 or APE tags; two MP3 files joined end to end. For all of these, the stated length, playback from the start, playback after a seek, and export should agree with each other and with what the command-line decoder produces. Trailing tags should not count as audio, rejected packets should stay in place as silence, and a joined MP3 should keep its second part.

The existing test, StatedPlayedAndExportedLengthsAreTheDecodes, takes ffmpeg's decode of each case file as the reference frame count. The "tagged.ac3" case appends a 128-byte ID3v1 block to an AC-3 stream, so that reference includes whatever the command line makes of those trailing bytes. The reader is meant to treat a trailing tag as no audio, so the honest reference is the same stream decoded without the tag. I'll add a tagBytes field to Case, defaulting to 0 and set to 128 for tagged.ac3. When it is set, the test writes a chopped twin named path + ".untagged." + extension and decodes that instead. A per-case field is better than matching on the file name, because the next tagged case only has to set it.

That fix only covers the single case this test already had. The broader guarantee needs new tests, and they share most of their machinery. fourLengths builds on readBack's stated, delivered and fromSeek values. It then reads the file the way export reads a source, with readInt32Interleaved in 8192-frame blocks, and returns all four counts. One EXPECT_EQ against a vector of four identical values then shows at once which of the paths disagrees. Both AudioFileReader::Use::reading and Use::glance get checked, since glance may take a different route to the length.

For damaged files, the command line and our reader legitimately differ in one place. ffmpeg drops packets its decoder rejects, while the documented behaviour here keeps them as silence where the container counted them. Each Damage case therefore carries a rejected frame count that is added to the reference. That is 3 × 960 for the Opus file, where the first packet of three pages is rewritten to a length the decoder refuses and the pages are re-signed. It is 3 × 1024 for the ADTS file, where the payloads of three frames are scrambled. The FLAC cases cover a cut at half the file, one missing last byte, and a STREAMINFO total tripled by rewriting its 36-bit field. The CAF case is cut inside a frame.

There are edge cases in the test itself. If the command line decodes nothing, the comparison would be meaningless, so expected <= rejected fails explicitly. An AudioFileError thrown at open is caught and reported per case, so one refusal doesn't hide the others. Very short raw AC-3 streams, a frame or two, are probably too short for ffmpeg's probe. That is why Damage can name a demuxer, and referenceDecode passes it with -f for the ".ac3" streams. The tag cases cross eight short and long streams with three tags: an ID3v1 tag, an APE tag without a header, and an APE tag with a header followed by ID3v1. apeTag builds the footer and optional header by hand, with the header flag bits set.

The joined MP3 case needs more than a length check. Both parts have their own Info header, and an ID3v1 tag sits between them. Besides the four lengths, I compare the float samples byte for byte against ffmpeg's decode. I also check that the tail, made with volume=0.5, peaks near half the first part's level, which shows the second part is really there and not silence padded to length.

This behaviour also affects other tests. A player test that relied on a cut FLAC to produce a decode error has to cut a WAV after opening instead. The walked-length test has to compare tagged variants against the untagged decode. The treatments test now expects a truncated intermediate to be written at the frames it holds rather than refused.